A document window today has no way to search its outline, no toolbar, and no Window menu. Users cannot find a part or entry by text. There is no Find…, Find Next, Find Previous or Use Selection for Find under Edit, no search field in the window, and no buttons for adding parts and entries or for expanding and collapsing. Each document window should get a customizable toolbar with those commands and a search field. The standard find commands should work on the front document, and a Window menu should list the open documents and search reports.

MyDocument is a Document that also serves as the outline view's data source and delegate. It holds the bike tree in theBike_ and the notes pane in notesView_. It registers menu commands in installCommands() and sets up the window in windowControllerDidLoadNib(). Nothing in it knows about searching or toolbars. The search classes need a document that exposes its tree, its current selection, its notes view and its window, and that can move the selection to a result. The toolbar machinery needs a delegate that vends items by identifier. Today MyDocument is neither.

The simplest route is to have MyDocument inherit both ZRSWSearchableDocument and ToolbarDelegate, in the same way it already implements the outline interfaces. The alternative is a separate helper object holding a pointer back to the document. That would only duplicate accessors the document already owns.

The search overrides are small. documentIdentity() returns this, searchRoot() returns theBike_, searchNotesView() returns notesView_, and focusOnSearchResult() reuses focusOnItemByExtendingSelection(item, false) so a result selects a single item without adding to the current selection. lastSelectedItem() and searchDocumentWindow() go in the implementation file. The find commands (performFindPanelAction, plus searches from the toolbar field and the search panel) are registered by a new installFindCommands(), called from installCommands(). Toolbar commands get their own installToolbarCommands().

The menu items carry tags for show panel, next, previous and set find string. The action handler dispatches on the sender's tag, so it has to take the QAction* argument.

Ordering and lifetime need care. The toolbar can only be built once the window exists, so setupToolbar() and watchForKeyWindow() run from windowControllerDidLoadNib(). windowDidBecomeKey() marks this document as the one the find panel searches. Users can drag the search item in and out of the toolbar during customization. For that reason I track it in activeSearchItem_, set in toolbarWillAddItem and cleared in toolbarDidRemoveItem, so it is never left dangling. The toolbar itself is held in a QPointer so a destroyed window doesn't leave a stale pointer. validateToolbarItem should probably mirror validateMenuItem, for example disabling Add Subpart when nothing suitable is selected.

Other pieces change alongside. The controller gains the Find submenu, the toolbar customization item in View, and the Window menu. The constants file gains the toolbar identifiers and find tags. Image aliases are added for the larger toolbar icons.

Tests should check the following. Find Next and Find Previous move the outline selection to the matching item. Use Selection for Find picks up the selected text. With several documents open, find acts on the one whose window became key last. Removing and then re-adding the search item through customization leaves activeSearchItem() accurate. The default and allowed identifier lists contain the expected items.